The DXCC table is refreshed on every keystroke in the callsign field. Each refresh re-sets every horizontal header (the "Mode" label, every band name, the highlight background), and each header change makes the header repaint. Most keystrokes leave the bands and the highlighted band as they were, so this repaint work is wasted. Skip it when nothing in the header has changed, without ever leaving a stale header behind.

Today updateDxTable always calls setHeaderData for section 0 with tr("Mode"). For every band it sets the band name and a BackgroundRole that is dark gray for the highlighted band and empty otherwise. Every one of these calls repaints the header. The model keeps header data across a new query, so I can remember what I last set and skip the whole block when both `bands` and `highlightedBand` match. I'll keep two members next to m_shownState in the header: m_headerBands and m_headerHighlight. Band probably only has operator==, which is why the check is written as !(a == b). I prefer this to diffing each section, because the common case is "nothing changed" and a single comparison covers it.

There are two edge cases. First, if the statement failed, the model may not have the band columns, and setHeaderData on those sections does nothing. Recording `bands` in that case would wrongly suppress the next real update. So I only store `bands` when columnCount() equals bands.size() + 1, and otherwise store an empty list. Second, clear() resets the model state, so it must also clear m_headerBands, or the headers would never be reapplied. A test should check three things. Headers stay correct after a highlight-only change. They are restored after clear(). They are reapplied after a query that fails and then one that succeeds.